The folder filter is too eager. Every entry is matched as a case-insensitive substring anywhere in a path. So "/tmp" also hides "/usr/lib/tmpfiles.d/x" and "/var/tmp/x", and "/var/log" also hides "/var/logrotate.d/…". Changes in folders nobody meant to exclude silently drop out of the report, and on a case-sensitive file system "/VAR/LOG" hides a folder it does not name.

The wanted rules are these. An entry starting with "/" covers that folder and everything below it, counted from the root. Any other entry matches whole path components wherever they occur. Matching is exact and byte for byte. A trailing slash, as "Add Folder" writes it, makes no difference. An empty entry filters nothing.

Today `TFolderFilter` lowers each entry and each path and asks whether the entry occurs anywhere inside the path. The lowering raises ASCII capitals and a few Latin letters, such as U+00C9 to U+00E9, and leaves Greek and invalid bytes alone. The current test pins down exactly that looseness. "/temp" matches "/x/temperature/b", and "/Caf\xC3\x89/" matches "/caf\xC3\xA9/menu". The design takes neither the path structure nor the slash between components into account, so a short folder name catches any path that merely contains its letters.

The root cause is that an entry is treated as a string fragment, not as a path. I want two kinds of entry. An entry beginning with "/" is an absolute folder. It filters a path that equals it, or that starts with it followed by a slash, so "/tmp" covers "/tmp" and "/tmp/a/b/c" but not "/tmpx" or "/var/tmp/x". "/" alone then filters everything, and that case needs care so the slash check does not demand a second slash. Any other entry, like "cache" or ".cache/thumbnails", is a run of whole components. It matches when it starts right after a slash and ends at a slash or at the end of the path. So "/srv/cache" and "/root/.cache/thumbnails" match, while "/srv/cached/x", "/srv/mycache/x" and "/home/ann/x.cache/thumbnails/a.png" do not. A multi-component entry must match contiguously: "/home/ann/.cache/other/thumbnails" stays unfiltered.

I also drop the case folding. Linux paths are byte strings, and a case-insensitive match there names folders the user never wrote. The folding was also only ever partial: Greek was not folded, and U+00D7 and U+00F7 needed a special case. Comparing bytes removes that whole class of questions, including invalid UTF-8, which now simply matches itself. I considered keeping the lowering and only adding slash boundaries, but "/VAR/LOG" filtering "/var/log" is exactly the kind of surprise I want gone. `lowerpath` may still be used elsewhere, since its own test stays, so I leave it.

Entries need normalising once, when the filter is built. A trailing slash is stripped so that "/tmp/" and "/tmp" behave alike, and likewise "cache/" and "cache". The dialog's "Add Folder" probably appends one, so that case matters in practice. Care is needed so "/" does not collapse to nothing. Empty entries are dropped entirely, and I want a way to ask whether the filter ended up empty. That lets callers skip the check, and it lets the test state that `TFolderFilter({""})` holds nothing, not just that it happens to match nothing. Callers, the help text and any saved settings that relied on substring or caseless matching need a look, since existing entries may now filter less.

The test becomes a table of entry, path and expected result, building one filter per row so each rule is checked in isolation. The failure message prints both entry and path. It should pin down these cases: the folder itself, deep descendants, longer sibling names, the same name elsewhere in the path, the trailing-slash equivalence for both kinds, case sensitivity, the root entry, component matches in the middle and at the end, contiguous multi-component entries, non-ASCII letters differing only in case, and a raw invalid byte.

Separately, a filter with several entries must filter a path if any one of them matches, and nothing otherwise. A default-constructed filter must filter nothing, and a filter built only from an empty string must be empty and filter nothing.